Several source files across the codec, its tests, the benchmark and the fuzzer no longer match the project's formatting style. Some lines run past the column limit, one comment has a line far longer than its neighbours, and tiny helpers sit on one line. I want the tree to be formatter-clean so later diffs contain only real changes, with no change in behaviour.

Right now the codec has `Yuv` and `Rgb` written as single-line functions. The `WritePixels` signature, two `PrepareDecode` calls, the `EncodeFrames` declaration and definition, `kAllOutputFormats` and a number of test assertions and a `memcpy` call all run wider than the limit the rest of the code follows. None of this is a bug. The code simply was not run through the formatter under the current settings, or the settings have since become stricter. Any future edit near these lines would drag in unrelated reflows.

Rather than fix the lines by hand, I'll run the formatter over every affected file, so the wrapping points and the expanded function bodies come out the same everywhere. The fuzzer's header comment needs a manual reflow, because the formatter may leave comment text alone. The expressions, arguments and defaults must stay exactly as they are. The existing round-trip, layout, benchmark and fuzz targets should build and pass unchanged, and a formatter check run over the tree should report no differences.